Two app-level behaviours need to be guaranteed. Sorting from the Edit menu should honour an option just changed in preferences, such as adding index numbers, without writing that change to the settings store. Closing the main window should end the program with exit code 0 even while the About window is still open. Otherwise users see stale sort output, or a lingering process.

I don't fully trust how the app wires preferences into the sort path or how it decides to quit. The menu action "EditAscendingSort" probably builds its sort options from somewhere. If it reads the stored values instead of the live `preferences()->options()`, a freshly toggled `addindexno` would be ignored. And if changing options writes through to the store, every toggle would persist when it shouldn't. For shutdown, Qt's default of quitting when the last window closes means an open `aboutwindow` could keep the process alive after the main window is gone. So quitting probably has to be tied to the main window closing, and it still needs a look whether that is already the case.

The tests should pin down both behaviours. For sorting, I set `addindexno` through `setOptions`, put "b\na" into `TextArea1`, and trigger the menu item. `TextArea2` should then contain both '1' and '2', `store.writes` should be 0, and no "addindexno" key should be stored. For shutdown, I open About from the menu and close the main window. The exit codes should be exactly {0}, and the store writes should total 9, which I take to be the settings save on exit. Afterwards I close any leftover `aboutwindow` so later tests start clean.